The chosen code edition (201X or 2001) is stored as a numeric codeVersion field on the model and is poked directly by the options dialog, the batch command and tests. It is not part of the project file, yet it sits among project data. The edition should be a named setting owned by the session, so callers cannot set arbitrary numbers and its reset rules live in one place.

The InputForm test for New sets model.codeVersion to 1 and then checks that newProject puts it back to 0, next to its checks on inputs, flags, colours and values. Once the edition moves onto the session and is set through setEdition with the Edition enum, the model will probably no longer have a codeVersion field. This test would then fail to build. A form-level test has no session to drive either, so it cannot check the edition here.

So I drop both the assignment and the edition check from this test and keep its focus on the form's own state: list boxes reset to "0", the Width value box reset, and refused flags, colours and values left alone. The edition reset on New is still covered at the window level, where newResetsTheProject sets GB2001 through the session, triggers New, and expects GB201X afterwards. The other callers need the same move: the batch runner maps a codeVersion of 0 to GB201X, the options dialog reads and writes the session's edition, and the startup test checks edition() instead of the model field.